Nothing checks which bridges the program registers, or which methods each one offers the page. A bridge can go missing, or quietly lose a method, and no test fails. A registry test should ask every registered bridge for its supported methods and compare the answers against the expected set.

The router stub in this test header sends a query to one handler. If the handler declines, it fails the query with the router's cancel reply, and it returns every answer the query got. The helper that builds a page-style request, with a method and optional JSON parameters, lives in another test file. A registry test cannot use it from there. So I am moving bridgeRequest into this header, which both tests can include.

The new test sends one supportedMethods query to each registered handler and needs exactly one answer back. I am adding sendOnce to the stub. It uses EXPECT_EQ to check that there is one answer, so a silent handler or a duplicate reply fails with the request text attached. It returns an empty QueryAnswer when nothing came back, which keeps the caller from indexing an empty vector. A fatal assert would not work here: it can only be used in functions returning void, and sendOnce returns a value. The old askOnce helper does similar work for its own file. Whether it should be folded into this helper still needs a look. Because this header now calls EXPECT_EQ, it has to include gtest itself.